The DFT test file has a separate test, DftAnyLength.IsTheUnscaledDoubleTransform, that checks the other modules' internal any-length transform against unscaled vokzDft. It uses only four lengths and builds its own signals and reference transforms. The typed "every path at every width" test already computes those same transforms for every length. I want the check folded into that loop for the double type, so it covers every length the main test covers and the test suite gets shorter. It must still compare exact bits in both directions and still run a float transform of the same length first.

Right now the standalone test loops over n in {1, 13, 210, 1021} and both directions. For each case it computes the reference with vokzDft, using VOK_Forw or VOK_Inv | VOK_NoScale. It then runs a float vokcDft of the same n, so the float chirp tables for that length exist when the double path runs. Finally it calls vok::dftAnyLength in place and memcmps the result against the reference. Inside the typed EveryPathAgainstTheDirectSumAtEveryWidth loop, the forward output `out` and the unscaled inverse `unscaled` are already computed for every length. Recomputing them in a separate test with four lengths is redundant and covers less.

So I add an `if constexpr (std::is_same_v<C, DoubleComplex>)` block inside the per-length body. It converts x to FloatComplex with toRecords, runs vokcDft in place forward, then calls dftAnyLength out of place from `src` into two fresh vectors, one forward and one inverse. Both are memcmp'd against `out` and `unscaled`. I fold both comparisons into a single EXPECT_TRUE because the surrounding body already reports the length context. The dftAnyLength calls stay as ASSERT_TRUE, since they must not report failure. The old test ran in place, and the new one runs out of place, so the in-place case is no longer exercised by this check. That is a trade-off I accept.

The old test ended with freeTables(). The big loop already calls freeTables every 30 lengths, so tables get built and freed repeatedly and the "after a float chirp" ordering is tested under that churn too. I need to confirm that `out` and `unscaled` really hold the unscaled double results at the point I compare, and not something already overwritten. The float vokcDft must go before the dftAnyLength calls. The test then pins down bit-identity with vokzDft for every length of the double type, forward and inverse.